The about/splash dialog is slow to appear on first start. Loading its picture with plain autodetection makes Qt load every image format plugin, and those plugins' libraries, before the first window can show. The picture should load just as well, only without that startup cost.

Right now frmAbout::ShowWithModePicSound calls picture_.load(picture) and takes the returned bool as "loaded". QPixmap::load leaves Qt free to guess the format from the content. Guessing means probing through the image plugins, so the first splash pulls in all of them before any window exists. I want a QImageReader built with the format taken from the file's suffix via QFileInfo, and autodetection turned off. Then only the plugin for that suffix gets loaded. The result goes through QPixmap::fromImage, and "loaded" becomes !picture_.isNull(). I keep the rest of the flow as it is: labels hidden, mode handling.

The edge case is a file whose name doesn't match its content, or that has no suffix. It will now fail to load instead of being rescued by sniffing. I accept that, since our own pictures are named correctly. A failed read gives a null image, so the existing !loaded path still covers it. I need the two new includes. A test could check that a correctly suffixed picture still loads and that the method reports failure for a missing file.